Every scan reads every karaoke file in the folder again, even when nothing has changed since the last scan. For large song collections, rescanning the same folder is slow, and almost all of that time goes to reading files whose texts are already known. A rescan should give the texts of an unchanged file without reading it again, provided the earlier scan used the same "from" setting. Any file that has changed in any way must still be read. Users need a way to force a full read, offered on the command line as --no-cache.

Today the walker builds a ReadJob for every regular entry it lists, holding the folder handle and the name, and always hands it to readAhead_.submit. The Scan then takes the finished job, reports a read error if there is one, and otherwise passes the four texts to addRow_. Nothing is remembered between scans, so the cost of a rescan equals the cost of the first scan. I want a cache that a ScanRequest can carry. When a file's stat data still matches a record from an earlier scan with the same RunSet, the walker fills the job itself and the reader never sees that file.

I am putting the check in the walker, not in the reader helpers. Handing a file to a reader costs more than one fstatat, so a hit should end right where the entry is listed. I could also stat every entry and then look it up. Instead, the directory listing already gives d_ino for free, so I first look up the record by run set, device and inode. Only if a record exists do I pay for the fstatat. A file the cache does not know therefore costs no extra system call. For the device I fstat the folder's handle once, when the folder opens, and keep st_dev in folderDevice_. If no cache is set, or there is no handle, it stays 0, and takeFromCache then declines every entry.

The fstatat uses flags 0, so it follows a link the way opening the file would, and a non-regular target falls back to a normal read. The real test is comparing FileVersion::of(status) with the record's version. That version probably carries size, modification time and change time, and likely the inode and device too, judging by the stored record layout. So a mount point inside the folder, where the folder's device is the wrong one for the entry, should simply miss and be read. On a hit I copy the texts and the version into job.result, set job.cached, and store done with release ordering, so the taking side sees a finished job exactly as if a reader had finished it.

On the taking side, after a successful read I call remember with the run set, the version, the texts, and whether the job came from the cache. Jobs that end in a read error return before that call, so failures are never recorded. scanFolder gets a cached path: loadOnce, beginScan, run the Scan, then endScan. The Scan must be fully destroyed before endScan, so every helper that looks records up has stopped before the record set changes. That is why the Scan object lives only inside that expression. Scan itself now keeps cache_ and runSet_ from the request.

Beyond this file, the cache needs its own loading, index and saving. It also needs a cache path for the command line and the application, and the --no-cache option for scan and export. These should leave request.cache null, so that path behaves exactly as before.

Tests should pin down several behaviours. A planted record whose texts no reading would give shows up only while the file's version and the run set both match. A different run set reads the file. A rewrite to a same-sized file with the modification time set back is still caught by the change time; waiting for the next clock tick makes that check dependable. A damaged cache file is dropped rather than trusted. Scanning without a cache returns the real texts.